Loading large invoice files into working lines is slow. Every figure on every line is built as text, and each later computation parses that text back into a number, so a single line formats and parses many strings. The documents must keep exactly the figures they carry today, because the rounding-through-text behaviour sets the last digits of prices. What is wanted is the same figures, digit for digit, with far less time spent formatting and parsing, so that big imports finish faster.

Today a working line holds each figure as a string. applyTaxOptions builds a figure with shortText or formatNumber with a pattern such as "#0.0000", and the next step reads it back through num, which is parseNumber(cell).value_or(0). That round trip through text is deliberate: the written documents depend on the rounding it gives. The cost is that every step allocates a string and parses the result, and each formatNumber step also reparses its pattern, even when nobody ever displays that figure.

I want to keep the semantics and drop the work. The header gets a NumberPattern that takes a pattern apart once: the decimals after the dot and the count of '0' characters before it. The constructor is constexpr, so the line module can hold kTwoDecimals, kFourDecimals and kEightDecimals as constants. Non-allocating writers, writeNumber and writeShortText, fill a caller's buffer of kNumberTextSize chars with any separator and return the length, 0 for non-finite values. The buffer has to hold the whole digits of the largest double and the zeros of the smallest. Then roundedNumber, roundedSingle and shortValue give the value that parsing the text would give, 0 where the text is not a number, without building it. A Figure type in the line header keeps the value and its form and makes text only when it is shown or written.

Tests must show that each of these equals parseNumber or parseSingle of formatNumber or shortText exactly. They should cover negative zero, halfway cases, huge and tiny magnitudes, NaN and infinity, and patterns with no dot. The Figure text has to match the old strings for both separators.